The test helpers for comparing rendered output against cairo reference drawings have two gaps. References are always drawn without anti-aliasing, so a pixel that an edge touches can still come out as one solid colour. Compare's "away from edges" count then depends on where cairo happened to round the edge. Tests need an optional mode that draws mixed edge pixels, so that every pixel an edge crosses is known. They also need an image that no compression filter can shrink, to exercise paths where data stays uncompressed.

Right now CairoPage always calls cairo_set_antialias with CAIRO_ANTIALIAS_NONE on a white RGB24 surface. Compare's Difference separates total differing pixels from those "away from edges", meaning pixels whose 3 x 3 neighbourhood in the reference is all one colour. With hard edges, a pixel the shape only partly covers is snapped to one colour. Its neighbourhood can still look uniform even though an edge runs through it, so which pixels count as near an edge depends on rounding. If I turn on CAIRO_ANTIALIAS_GRAY, every pixel an edge crosses gets a mixed value. The neighbourhood test then marks exactly the pixels within one pixel of an edge.

I add a `smooth` constructor parameter that defaults to false, so existing callers keep the crisp rendering they were tuned against. Switching the default would shift every existing comparison. Compare itself stays as it is, and I only extend the comment on Difference to explain the smooth case. A shape whose edge lies exactly on pixel boundaries gives no mixed pixels in either mode, which is fine because there are then no ambiguous pixels.

Separately, TestImage is built to compress, with bands and a ramp. I also need the opposite case: an RGB24 bitmap filled from a fixed-seed linear congruential generator, taking bits 16 to 23 of the state for each byte. The fixed seed keeps the image the same on every run. Tests using it should check that the encoder handles data that does not compress, probably by falling back to storing it raw. They should also use smooth pages to assert that zero differing pixels lie away from edges.